Picture-to-window geometry is tracked as one global record, so only one window at a time can have a known size. Any other window keeps its own copy, which goes stale when the window manager resizes it. Size changes are applied without asking which window changed. And when no input window exists, a pointer move shifts the real pointer by the requested offset on every frame. Each window should keep its own picture and window size, updated when that window resizes. Pointer conversions should act on the input window's picture only. With no window, nothing should move.

Today a single `WindowPictureState` holds everything: the picture size, the current window size, the windowed size and the desktop full-screen flags. `StartWindowPicture` resets all of it. `FollowWindowSize(width, height)` overwrites the window size without any window handle. `InputWindowPicture()` builds a `PictureInWindow` from that one record. `PictureX`, `WindowX` and the distance functions all read from it too. Because of this, the context code has to special-case: an input window's picture comes from the global, and any other window is rebuilt from sizes stored in its record when it was made. Of those stored sizes, only an attached window's picture size is refreshed from its geometry; the window size never follows a resize.

The root cause is that two concerns share one struct. Desktop full-screen bookkeeping is genuinely one per program: the windowed size, whether we are full screen, and whether the fixed size is owed back. Picture geometry, on the other hand, belongs to each window. I want to split them. `DesktopFullScreenState` keeps the full-screen fields and gets its own `StartDesktopFullScreen`. The geometry lives in a `PictureInWindow` owned by the context record as a shared pointer. This file then only keeps a map from X window id to a weak pointer, filled by `FollowPictureOf`. `FollowWindowSize` now takes the window id. It looks the picture up, keeps its picture size, and re-describes it for the new window size with `DescribePictureInWindow`.

One alternative the code suggests is to keep the global and store a copy per record. That just moves the staleness around. Another is to hold the pictures by value in the map, but then the record and the map would disagree. With weak pointers, the record stays the owner and closing a context needs no unregister call here. Expired entries are swept on each `FollowPictureOf`, so the map does not grow with closed windows.

The coordinate functions become thin wrappers that go through the input window's picture. I expect `InputWindowPicture` to now return a shared pointer from the input window module, and its shape there still needs a check. Without a picture, window pixels are treated as picture pixels and the value passes through unchanged. That is the sensible meaning when nothing is enlarged. `TakeFixedSizeOwed` must return false when there is no input picture, because there is no window size to compare with the windowed size. A configure event for a window nobody follows has to be ignored rather than create an entry.

Several other places change with this. `MoveMouse` should refuse to warp when there is no window or no picture, instead of the old relative warp by (x, y). It should map through `picture->WindowX` directly. `RefreshAttachedSize` writes a picture whose window and picture sizes are equal. `SetInputWindow` takes the record's picture. `PictureOf` goes away, and present decides from the record's frame picture. `Poll` gains a step that keeps the fixed size unless full screen. `PlacePicture` and the `PictureInWindow` methods must now live with the type, so their placement tests belong wherever that is. The call sites of `StartWindowPicture` and of the old two-argument `FollowWindowSize` need updating.

For tests, I update the fixed-size payback test to use `StartDesktopFullScreen(800, 600, true)` and `FollowWindowSize(window, 1920, 1080)`. It should still show that only the server's configure notify pays the fixed size back. The full-screen request test should also check that, when no window manager answers, the window gives up its fixed size and gets it back within five seconds after the deadline. The tests should also pin down three more things: a resize of an unfollowed window changes nothing, the conversions are the identity with no input window, and two windows keep independent geometry.